When a block copy fails because the source or target cannot be opened, the result only says which side failed, not why. The window needs to tell the user whether a file is missing or a device is busy. An unsupported disk source should report no system error.

Today RunBlockCopy calls OpenSource and then OpenTarget. On failure it calls Idle and returns the result with SourceOpened or TargetOpened left false. The system's error code is dropped at that point, so the caller can't tell ENOENT from a busy device. I'll add an OpenError field to BlockCopyResult, defaulting to 0. Right after each failed open, before Idle runs, I'll copy GetLastSystemError into it, since Idle could probably disturb errno. Capturing it there is more direct than having the window guess from log text.

One edge case is the "\\\\:\\" disk prefix. OpenSource logs "NYI Reading DISK" and returns false without making any system call, so errno could hold a stale value. I'll explicitly call SetLastSystemError(0) there. Tests should check that OpenError is 0 for the unsupported disk source and ENOENT for open failures on missing paths. I still need to check whether other early-return paths in OpenSource or OpenTarget leave errno meaningful.